When a row is appended to a Paradox table, it can hold values that differ from what the same row reads back after the table is reopened. Examples are Alpha text with an embedded zero byte, and a fixed-width Bytes value that is all zeros. Rows held in memory should already match what will be read back from disk.

In normalizeValue, an Alpha value is kept as the full string, so "ab\0cd" stays five characters in memory. A reader of the stored field stops at the first zero byte and sees only "ab". For fixed-width Bytes, the code returns monostate only when the data is empty, and only after that check does it pad to def.size with zeros. An input such as {0,0} therefore becomes three zero bytes in memory, while a reader takes an all-zero field as empty. So the same row can compare differently before and after reopening.

I'll cut the text at the first NUL before the existing empty check. That way "\0abc" also becomes monostate, and the code-page conversion and length fit only see what will really be stored. For Bytes I'll pad first and then treat all-zero data as monostate. Empty input still ends up empty, since padding makes it all zeros. The test should append these cases, compare the rows against the expected values, then reopen the table and check that the rows are equal.